When the focuser is driven into an end stop or the encoder stops counting, the motor keeps being powered. Nothing notices that the count has stopped changing. The motor strains against the stop, and the move or coarse run never ends on its own. The controller should detect that the motor has drive but no encoder change for too long. It should then stop the motor, end whatever was driving it, and report the fault to the operator and over the bus before the move reports idle.

In SendFocusCommand the drive commands ":F+#", ":F-#", ":FQ#", ":FS#" and ":FF#" go straight to the port or the RTS/DTR lines, and nothing outside keeps track of whether the motor is powered. ClearRTS and SetLine(CLRRTS) cut the drive without telling anyone. To know that the motor has drive and the encoder is not moving, the stall guard needs to hear about every drive change at the one place commands pass through. I hook NoteDrive into SendFocusCommand after the reversal swap, so the direction recorded is the one the line actually sees. The mapping is ":F-#" to 1, ":F+#" to -1 and ":FQ#" to 0. I also hook NoteRate for the speed commands, since the allowed time probably depends on the rate. In both modes I count RTS cleared as drive off as well, because the hub cuts the motor even when a handset is driving it. I prefer this to tracking drive inside each caller, which would miss some paths.

A new move, run or measurement clears the last fault. In StartMove there is a subtlety. A stall in the previous run may still be stopping while this run starts, and that stop can clear FCoarseDrive. So I set FCoarseDrive again after StartRun to make sure the new run keeps driving. A test should drive into a simulated end stop. It should check that the motor stops, that the fault text appears before the idle notification, and that a coarse run into the other stop ends on its own with RTS low.